When a server idle-timeout key such as NNTPIdleTimeout is present but not a number (for example "NNTPIdleTimeout soon"), the gateway silently ends up with no idle limit at all. A typo should not switch the protocol's idle limit off. An unparseable value should behave like an absent key and keep the protocol's usual default, 180 seconds for NNTP. An explicit 0 or less should still mean "no idle limit". The other server keys read alongside it should take their absent values from the one shared key table, so the defaults are defined in one place.

Today LoadServerKeys reads each value straight from TTextCfg with ParamAsString, ParamAsInt and ExistParam. The idle timeout gets special handling. If ExistParam reports the key, the value from ParamAsInt is used. Otherwise the code falls back to the DefaultIdleTimeout carried in TServerKeyNames, which is 180 for NNTP, 300 for SMTP and 600 for POP3. A result of zero or less becomes 0, meaning no limit.

The flaw is that presence is checked, not validity. With "NNTPIdleTimeout soon" the key exists, so ParamAsInt's result is used. That result is probably 0 for non-numeric text, and it lands in the "no idle limit" branch. A typo therefore turns the limit off instead of keeping the default. There is also a duplication problem: these per-protocol defaults sit in the key-name struct, apart from the rest of the program's key defaults.

I could patch this locally by parsing the string and falling back to names.DefaultIdleTimeout when parsing fails. That would keep a second copy of the defaults here, and ThreadTimeout, ThreadCacheSize, WshTimeout and the per-protocol keys would keep the same weakness. Instead I'll read every key through the accessors in app/mgKeys.h: MainKeyAsString, MainKeyAsInt and MainKeyAsFlag. Their absent values come from the key table. The idle code then reduces to taking MainKeyAsInt's result and mapping values of zero or less to 0. DefaultIdleTimeout leaves TServerKeyNames and the three initialisers. EnableWshSupport and PlainTextInHeaders switch from ExistParam to MainKeyAsFlag. I still need to check two things: that the table holds 180, 300 and 600 for the three idle keys, and that MainKeyAsInt returns the table value for non-numeric text rather than 0. The fix depends on both. The header comment should point readers to the key table as the source of the absent values. The rule that every property is assigned whether or not its key is present stays as it is.

Edge cases: an explicit 0 must still give 0, and so must a negative value. I'm adding a comment saying that zero or less is the sysop asking for no limit. A valid number must still be converted to milliseconds by SecondsToMs. The 32-bit ThreadTimeout computation already has its own test, which should keep passing.

The new loader test should run NNTPServerKeys through four cases and check GetIdleTimeout after each. Absent should give 180000 and garbage should also give 180000. "NNTPIdleTimeout 0" should give 0, and "NNTPIdleTimeout 30" should give 30000. The existing PlainTextInHeaders test should still confirm that the flag applies only to NNTP and POP3.